Writing the vertex output structure in the HLSL 9 translator builds a temporary string for every member's semantic and then formats the whole line from it. That costs a heap allocation per output and slows translation. The text it writes must stay exactly the same.

Today WriteOutputStructure loops over description.vertex_output. For each output it fills a local String semantic, either through Format for COLOR and TEXCOORD with the semantic index, through Assign of positionSemantic, or with an empty Assign in the default case. It then appends "\t type name : semantic;\n" to header in one AppendFormat call. The temporary exists only to be copied into header, so every output allocates and frees for nothing.

I will write straight into header instead. First I append the type, the name and " : ". The switch then appends the semantic, or nothing in the default case, and I close with ";\n". This matches the other per-translation allocation trimming going on elsewhere. The null-name guard has to stay. The default case must still leave "name : ;", and that ordering is easy to get wrong. A test should compare the whole output structure, including position, color, texcoord and an unknown semantic, against the old text byte for byte.